When two runs of the same main class exit within the same second, both exit snapshots get the same timestamped name. The second run overwrites the first run's snapshot, so that data is lost without any warning. Exit snapshots should never replace an existing file. A run that finds the name taken should still save its snapshot under a distinct name. When the path is too long, the error should also say why.

At the moment, writeExitSnapshot builds the path with formatExitSnapshotPath from user.dir, the main class and the local time down to the second. It then hands the path to generateSnapshotFile, which probably opens it in a mode that truncates any existing file. Two runs ending in the same second therefore collide on one name, and the second one wins. Checking whether the file exists before opening it would still leave a window between the check and the open. So I create the file exclusively: a POSIX createFile with O_CREAT|O_EXCL, which also refuses a dangling link. If it fails with EEXIST, I retry with "-2", "-3" and so on inserted before ".snp", up to kMaxSnapshotNumber. The numbered name goes back into the caller's path buffer, so the "Generating snapshot in" message reports the name actually used. On failure the path is restored and errno is preserved.

Edge cases: a numbered name that no longer fits the buffer gives ENAMETOOLONG. A path without a ".snp" suffix gets the number appended at the end. An error other than EEXIST stops the loop. Since the file is now opened up front, generateSnapshotFile has to accept the open FILE*, or a sibling function does, and that still needs checking. When formatExitSnapshotPath does not fit, I also print a line to stderr giving the byte lengths of the directory and the main class. Tests should pin down numberedSnapshotPath formatting and overflow, the sequence -2, -3 against existing files, that existing files stay untouched, and that the path is restored on failure.